When a rip cuts sectors, some of the resulting parts cannot keep the slope of the sector they came from, and the status line says nothing about it. Users should be told how many parts lost their room's slope, so they know to check and fix them.

In runPendingBoolean, both rip paths report through ripReport(map, witness). The targeted path calls ripSectors with target and last, and the untargeted path calls multiSectorRip after setting booleanTargetSector to -2. Neither call hands back how many parts could not keep their sector's slope. That count is known only inside the rip, in dressRipParts, so the report cannot mention it. The rip functions are getting an optional out-parameter, partsOffSlope, which defaults to null, and ripReport is getting a matching count that defaults to 0. I'll keep an int32_t offSlope at zero in each branch, pass its address, and pass it on to ripReport.

Because multiSectorRip's cutterName comes before the new pointer, I have to pass -1 explicitly, which is its default. The selected-sector rip path elsewhere wires the count through in the same way. If a rip is refused, the count is unused, since the function returns RipRefused first. A test should rip a sloped sector so that a part cannot keep the slope, and check that the status line reports that count after anything left outside all sectors and before the cut count. It should also check that a rip with no such parts reads as it did before.